Repainting the results grid is slow. Each time a card is drawn, its name and subtitle are laid out and shaped from scratch, even though the grid redraws the same cards over and over as the user types, hovers and scrolls. Shaping takes most of a paint. Cards should draw faster on repeat paints, and every card must still look exactly as it does today.

Today CardPainter::paint builds fonts on every call, and a QTextLayout whenever the name is not covered. paintName shapes the first line of the name, then runs elidedText and drawText for the rest, and the subtitle gets its own drawText. No shaped text survives between calls, so a grid that repaints the same cards pays the full shaping cost each time. I will keep the shaped glyph runs per card in a hash keyed on everything that affects shaping: name, subtitle, text width and both pixel sizes. Each line is laid out at origin 0, centred in the width, so it can be drawn later at the card's position with drawGlyphRun. I am not caching per QString name alone, because the same name at a different width or size breaks and centres differently. The hash needs a bound so that scrolling a huge folder does not grow it without limit. Past roughly a few screens of cards I simply lay the text out again rather than keep it.

The risk is a stale entry: a painter that drew one card handing back another card's runs. The test should reuse one painter across cards that differ in exactly one key field each: name, subtitle, textWidth, namePixelSize, subtitlePixelSize, plus a long wrapping name. Every image must match what a fresh painter draws, over two rounds so the second round hits the cache. The test should also confirm that neighbouring cards really draw differently, so the comparison means something.